The table-driven test cases in the file-operations tests pack several entries onto one line. The fault cases in the atomic-write test and the path/errno pairs in the unwritable-file test are examples. This makes the tables hard to scan, and the layout differs from how other tables are written. Each case should sit on its own line so that adding, removing or reviewing a case is a one-line change with a clean history. Test behaviour must stay exactly the same.

Right now the `cases` array in AWriteThatFailsAnywhereLeavesTheOldFileWholeAndNoLeftovers puts two `{fault::Kind, bytes}` entries on each line. The `Case` table in AnUnwritableFileSaysWhy goes further and aligns pairs into columns with padding spaces, such as `{folder, EISDIR},` followed by spaces before `{locked, EACCES}`. That alignment breaks as soon as one entry gets longer, and a reviewer cannot easily see which path goes with which errno. This looks like a formatting pass across the test files, probably driven by the formatter settings. Other test files are being reformatted in the same sweep, with the golden-file string literal and a short if/else among them.

I am only splitting each initializer onto its own line. The order and values stay the same: the four fault cases with byte counts 0, 4, 0, 0, and the six path/errno pairs. The trailing comma on the second table stays too. The loops, `SCOPED_TRACE` and the `EXPECT_FALSE` messages are not touched. There is nothing new to test. The existing tests should simply build and pass exactly as before, and a careful read should confirm that no case was dropped or reordered.